A plain Save overwrites the network's file without checking it. If another editor, another tab's Save as, or another program changed or replaced the file after the document read it, that work is silently lost. Save should notice when the file on disk is no longer the one the document last read or wrote, and ask before overwriting. The default answer must be No. After a save, the file counts as the document's own again. A file that is already open should also be recognised when it is reached by another path, such as through a symbolically linked folder or a differently spelled path.

Today NetworkDocument::open reads the file, writes a snapshot and records the name in load_names_ against that snapshot. It records nothing about the file itself. So a later plain save cannot tell whether the file still matches what was read. The only tab-level check for a file already loaded probably compares path strings, so a path through a linked folder or with "../." in it slips past.

My plan is to keep, for each name, the identity of the file as last read or written. In open, the identity comes from the open FILE* just before fclose, through a platform::file_identity helper. That has to happen in each branch: .ssa, .xml, and native text. The result goes into files_[name] next to load_names_. A save records the identity of what it wrote. Keying by name, rather than keeping one "current file", is what lets undo across a load work. After undoing back to a.net, the check has to compare against the save made there, not against b.net. A name set with set_file_name and no file gets no identity yet. changed_on_disk then says false while nothing exists at that path and true once something appears.

An identity must catch a replacement by rename, so it needs device and inode. It must catch an in-place append, so size. It must catch a same-size rewrite, so the modification time with nanoseconds. A content hash would be another option, but it means rereading the file on every save. An mtime check alone misses a rename-over of an older file. A deleted file counts as unchanged, since nothing there can be lost. A save made by another NetworkDocument counts as a change, because the identity that document recorded is not ours.

For shows_file, I compare the identities of the files that two paths lead to, using stat after following links, instead of comparing strings. A path that does not exist shows nothing. The command layer then asks "'<path>' changed on disk since it was read. Overwrite it?" with No as the default, even when default_yes is set. That applies to both the line dialog and the box. On No it leaves the file alone, reports "'<path>' not saved", and keeps the document modified. Load, Open and a dropped file should use shows_file for their "File already loaded in another tab..." refusal.

The document tests should pin each way the file can change: nothing, replaced by rename, appended in place, same size with only the mtime set through utimensat, saved by another document, and deleted. Each case expects the right changed_on_disk answer. Then a save clears the flag, and a second save after another edit still clears it, so the identity is refreshed by every write. A second test covers naming without a file, then undo and redo across loads back to a name that was saved. A third covers shows_file through a symlinked folder and through "real/../real/./one.net". It must also refuse a sibling file, the same sibling reached through the link, and a missing path.

The tests use mkdir, symlink and utimensat, so the test file needs the POSIX headers for them, probably sys/stat.h, fcntl.h and unistd.h. That still needs a look. The GUI tests in the other files cover the prompt, the default answer, and Save as over another tab's file.